The monitor's end-to-end tests leave three behaviours unchecked. If the settings key disappears while the monitor runs, nothing confirms the monitor keeps its last-read setting instead of quitting. Nothing confirms it binds WinInet before the shell library, so a bad WinInet is reported first. Nothing confirms the device boot starts it from a Startup shortcut whose count before "#" is the length of what follows, as zerbin writes it, or that a count of half the path's length starts nothing. These need coverage so later changes cannot break them unnoticed.

The monitor suite already covers a lot. One test registers and starts the monitor, checks that a second start leaves the same process running, and checks that switching the setting off ends it. Another swaps broken AygShell builds beside the monitor and expects the matching binding message box. The same test also confirms the Handheld PC build needs no shell library. Three behaviours have no test: a missing settings key, the order in which libraries are bound, and how the device boot handles a Startup shortcut.

The missing key fits into the running-monitor test, after the second start and before the setting is switched off. I clear the settings with e2e::clearSettings, wait 2500 ms, and expect monitorProcess() to still return the first process id. The wait must be longer than a tick, because the switch-off step counts on the monitor noticing within about a second. A shorter wait could pass even if the monitor were about to quit. Clearing the key also throws away the auto-update value, but the next step writes kValueAutoUpdate as 0 anyway, so that step still works. I should check that clearSettings exists as a helper in e2e; if not, it needs adding.

For binding order, a WinInet beside the program is not enough under Wine. Wine loads a WinInet from the program's folder only when the per-program DllOverrides key asks for it. So I create Software\Wine\AppDefaults\zbMonitor.exe\DllOverrides with wininet set to "native,builtin". Then I place a WinInet build without InternetOpen and an AygShell build without FindMenuBar next to the monitor. If WinInet is bound first, the box reads "InternetOpen fn was NOT found in WinInet.dll". If the shell library came first, its own message would appear instead. I delete the previous AygShell file before writing the new one so the rewrite is clean. I remove the AppDefaults key afterwards so the Handheld PC check that follows, and any later test, runs against the builtin WinInet. Setting WINEDLLOVERRIDES in the environment would be another way, but the launch path probably does not pass an environment through, so the registry is more direct.

The Startup shortcut needs its own test. I find the Startup folder with SHGetSpecialFolderPathW and CSIDL_STARTUP, which needs shlobj.h. I write zbMonitor.lnk in the "count#target" form, where the target is the quoted C: path of kInstalledMonitor and the count is the target's full length, quotes included. Then I run ceboot.exe with --timeout-ms 10000. I strip carriage returns from its output and expect "Startup: zbMonitor.lnk: started\n". I also expect waitMonitor to see the process within 10000 ms, then end all zbMonitor.exe processes. The setting is written on first, because otherwise a monitor could start and exit straight away, and the result would say nothing about the shortcut.

The second case copies the miscount some shortcut writers make. The count is built from half the unquoted path's length, plus three and the number of digits in that half. I compute the digit count for one to three digits, which covers any real path. After this boot I expect "Startup: zbMonitor.lnk: not started". I wait a second and expect monitorProcess() to return 0. This shows that a bad count is refused and not read loosely.

Cleanup matters because the Startup folder and the Wine key persist between tests. The shortcut is deleted at the end and the override tree is removed right after its check. I clear the captured output between the two boots so the second match cannot come from the first run.